Our shared test helpers (the fake file system, bill builders, scratch folders, mail test server and so on) live in a namespace called `testing` inside `larvesta`. Inside our own namespace that name hides googletest's `::testing`, so every use of googletest has to be written with a leading `::`. Forgetting it gives confusing lookup errors, and readers cannot easily tell our helpers from googletest's. Please move the helpers into a namespace whose name cannot be mistaken for googletest's, and update every test that uses them. Test behaviour must stay exactly the same.

The helpers sit in `larvesta::testing`. Every test file opens `namespace larvesta { namespace {` and then pulls them in with declarations such as `using testing::MemoryFileSystem;`, or calls them fully qualified, as in `testing::BillHtml(kSections)`, `testing::SectionHtml(...)`, `testing::ExpectedFile(...)`, `testing::ListFolder(disk)` and `testing::UtcTime(...)`. Inside `larvesta`, an unqualified `testing` finds our nested namespace first. That is why fixtures must write `class RunTest : public ::testing::Test` and `class MailTest : public ::testing::Test` with the leading colons. Without them, the name resolves to our helpers and the build fails.

The cause is simply the name clash. Our namespace hides googletest's throughout `larvesta`. It works now only because every googletest use is written with the leading `::`. That rule is easy to forget. For instance, a matcher or parameter generator written as `testing::Values` inside these tests would look in our helpers and not find it. It also makes reading harder: `testing::ReadBytes` looks like it could be a googletest utility when it is ours.

The code itself hints at two other fixes. One is to keep the name and always write `::testing`. That is what we do today, and it puts the burden on every future edit. The other is a namespace alias in each test file, which spreads the confusion rather than removing it. Renaming our namespace to `test_support` removes the clash at its source, needs no discipline afterwards, and says what the code is. A plain rename changes no behaviour, so the risk is low.

What has to move with it: every `using testing::X;` declaration becomes `using test_support::X;`. That includes the constants `kLogin` and `kPassword` and the helpers `Address` and `Number` used in the mail tests. Every qualified call becomes `test_support::...`: `BillHtml`, `SectionHtml`, `ExpectedFile`, `ListFolder`, `UtcTime`, `Exists`, `LogRecords`, `InTheClearWarning` and `MemoryFileSystem`. One spot in the long-name test writes `testing::ReadBytes` even though a using-declaration already covers it, and it also needs updating. The default argument in the `FaultyRun` constructor, `testing::BillHtml(kSections)`, is easy to overlook and needs the same change. The header and source that declare the helpers need their namespace renamed too. I still need to check every file that defines or forward-declares something in `larvesta::testing`, including the mail test server, so nothing is left behind under the old name.

The `::testing::Test` base classes must stay exactly as they are, since those genuinely refer to googletest. I must not change any `::testing` that carries the leading colons. Once the rename is done, the leading `::` becomes optional but harmless, so I leave it. I will also search the whole project for any remaining unqualified `testing::` inside `larvesta`. After the rename, such a reference would switch to googletest's namespace and fail to compile unless googletest has the same name, and that is where a slip could hide.

There is no new behaviour to test. The check is that every test file compiles against the renamed namespace and that the existing suites still run with the same expectations. That covers the fault-injection runs, the chunk-boundary scans, the full-disk case, the mail exchanges and the delivery journal. A leftover reference to the old namespace should show up as a build error. That makes the build the real guard here, and no additional assertion is needed.